The legacy export test only covers samples where every response table belongs to some question. It never covers a table that holds no question at all, or one that holds only the last split part of a question. Those layouts occur in real surveys. The export should still copy every row, create and write every table, and report each stage. For an empty source table, the read thread should report opening it and then move on, without claiming to read it. The test should cover these cases so they stay working.

Today CopiesEveryRowAndReportsEachStage builds a legacy sample with three tables, two loops, one nested loop and twenty questions. It sums COUNT(*) over every ORVResponse7_ table to get a total. It then expects, for each table, the write thread's begin and written messages plus three read thread messages: opening, beginning reads, and done reading. That works only because every table in the sample has rows. The sample tool can add an orphan table: one question's last split part sits two tables beyond every question's own table, so the table in between has no question. Turning that on here exercises the empty-table path and the split-only table in one run. I also raise --multiple-share to 0.5 so the split part more likely comes from a multiple choice question, which is the larger and more interesting case.

I keep the per-table counts in a vector indexed by table number instead of only a running total, because the expected messages now depend on each table's count. To be sure the sample really produced the layout I mean, I assert that table tables - 1 has zero rows, with a message naming it as the table without a question. If that ever fails, the sample changed, not the exporter.

For the expectations, the write thread still announces and finishes every table, the empty one included. The read thread still reports opening each table. Only for a table with no rows do I skip the "Begining Reads" and "Done reading" lines, since it is opened, found empty, and passed. The summed total still has to match what the target holds, so no row is lost around the gap.